When a signed-in patient has no entries yet, the timeline shows nothing. There is no spinner, no error and no hint, so the window looks broken or stuck. Once loading finishes and the list is empty, the timeline should say that there are no entries yet and point the user to New Entry or Import Document for adding the first one.

Right now TimelineLoadState::update shows itself only while the store is loading with no medbits, or when the list is empty and lastError is set. It also emits shownChanged when that combined state flips. A loaded, error-free empty list falls through both cases. The state widget hides, and the user gets an empty list with no explanation. I'll add a third state below the spinner and failure blocks, built with FormKit::emptyState and carrying a short hint. It is visible when the list is empty, nothing is loading, nothing failed, and the store has a non-empty patientID. The patient check matters because before sign-in, or between patients, an empty store doesn't mean "no entries". I'll fold this state into a single `shown` flag so setVisible and the shownChanged emission stay consistent. The list's own visibility probably follows that signal.

The detail side needs the same treatment. When nothing is selected it should say so instead of leaving a blank area. A test should serve an empty entry list, then check that the hint text is visible and exact, the list, spinner and try-again button are hidden, and the no-selection text appears.